Destinations configured with the Spool option still lose messages. A full queue drops the oldest message, a failed delivery is never retried, and whatever is queued when the dispatcher stops is only counted as not delivered. Messages also stay on disk from an earlier run with nobody sending them. Spooled destinations should keep every message: if the remote is down or slow, messages go to the spool, are retried with a back-off, and are delivered in order once the remote answers, including after a restart. Duplicates are acceptable; loss is not. The disabled spool delivery tests should pass.

Today every lane target is handled the same way, whether or not its transporter has spooling enabled. Run takes an item from FItems and calls Deliver, and it ignores the boolean result. DropOldest removes the target's oldest queued message and starts a drop episode. Abandon counts both the busy message and the queued ones into DroppedShutdown. Nothing reads from a spool. That is why the end-to-end spool tests are still disabled with the note that forwarding destinations do not deliver through the spool yet.

The spool belongs to a destination string, not to a single target. Several TVtLaneTransporter instances can share one folder, so each folder needs exactly one reader, or order breaks and messages are popped twice. I will map the spool folder to a lane (a Spooled map of weak pointers in TLaneList, filled by a new SpoolLane) and let that lane own the TVtSpool through OpenSpool. Every target of the string then shares the lane's thread and spool, and ordering comes from a single consumer. The existing per-target NewLane does not fit here. It would give each binding its own thread reading the same folder. When the folder or spool cannot be opened, I log the error and fall back to an ordinary lane without a spool, so the destination keeps working.

For delivery, DeliverOrSpool sends directly only when the spool is empty and the target's FRetryAt has passed. If that send fails, a doubling back-off starts, from FirstRetry and capped at LastRetry. Otherwise the message is appended behind what the spool already holds, because anything in the spool is older. A Deliver that returns false is therefore a retry and no longer a loss. ServeSpool reads Front, delivers it, and calls PopFront only after the remote has accepted it. A crash between those two steps can repeat a message, which matches the at-least-once contract the test header describes. DropOldest on a spooled target moves the message to disk instead of starting a drop episode. Targets with pending spool content go into FSpooling. When FItems is empty, the idle loop serves a due one or waits until the earliest FRetryAt, bounded by the 250 ms drop-report wake when drops wait to be logged.

Shutdown needs care. Abandon copies the busy message via a new FBusyMsg pointer. For that copy to be valid, Run must keep item.Msg alive until it has retaken the lock and cleared FBusy, so I move the resets below lock.lock(). Queued messages for spooled targets are appended rather than counted, and then the shared spool is synced. ServeSpool checks FStopping without holding FLock, so FStopping becomes atomic. DueSpoolTarget drops targets whose transporter has gone or whose spool is empty, so a departed binding does not hold a spool. Another target on the same string can pick it up, or the next run can.

Messages left on disk by an earlier run should not wait for new traffic. The constructor calls Kick when the freshly opened spool is non-empty; Kick registers the target and wakes or starts the worker. Housekeeping also has to cover the new map: the lane sweep in NewLane erases Spooled entries for expired or swept lanes, and Finish clears the map.

The spool delivery tests are the check. They must show that everything sent while the remote is down arrives after it starts, that remote restarts mid-stream lose nothing, and that spooled messages outlive a sending dispatcher stopped by TERM or KILL. Duplicates are counted but allowed. ASpools should count actual records in the .seg files rather than look at file size. Each process start should point the environment at its own folders, since programs read them at startup.